The Rust-style "Os { code: …, kind: …, message: "…" }" debug rendering can only be produced from a StdioError today. Other code that holds a plain std::error_code needs the same rendering, so OS errors print consistently everywhere instead of in ad hoc formats.

Right now debug_form(const StdioError&) returns "Kind(WriteZero)" when e.os is empty. Otherwise it builds the Os { code, kind, message } string inline from e.os.value(), kind_name(e.os.value()) and e.os.message(). Because that formatting lives inside the StdioError overload, any caller that has only a bare std::error_code would have to build a StdioError or copy the formatting. Copying it invites drift in the kind names and the quoting. I'll lift the formatting into an overload of debug_form that takes a std::error_code by value and have the StdioError version delegate to it. The WriteZero shortcut stays in the StdioError overload, since it belongs to the StdioError case.

One edge case: the new overload formats whatever code it gets. A zero or default error_code renders as an Os entry with code 0, not as WriteZero. Callers that pass a bare code should know this. Call sites elsewhere that currently hand-format error codes probably need switching to the new overload, which is worth checking. A test should pin the exact output for a known errno through both overloads, and confirm that StdioError still gives "Kind(WriteZero)" when os is unset.